Today a host can only find out whether a parameter file is usable by creating a driver instance and calling Init. Init opens the serial line and starts the driver thread, which is a poor way to validate a file in an editor or a setup tool. Hosts also have no way to learn which build of the library they loaded: the identification texts are fixed because hosts compare them. The library should be able to check a parameter file without an instance, reporting the same error text Init would give and where in the file it went wrong. It should also report its own version string.

The exported entry points currently cover Version, Check, identification, and the per-instance calls. Parsing a parameter file happens only inside Init, which needs an instance and also opens the line. The parser context already tracks where it reads, so it can also record the offset of the last token it reads, and a LineAndColumn helper can turn that offset into a line. An optional notes pointer, nil at Init, lets a check collect extra findings without changing how Init behaves. I will add a separate check export over a tkdrv::CheckParameterFile core function. I will not use a dummy instance, because that drags in the ComDevice and thread setup and would not be callable at any time. I will also add LibraryVersion, which returns TKDRV_VERSION_STRING. That leaves the identification texts untouched so existing host comparisons keep working.

The export keeps the usual bad-input rules. A null report returns 0 without touching anything. A null path is read as an empty file name, just as Init reads it, so the caller gets the "cannot open parameter file" text. An exception, probably only running out of memory, clears the report to a zeroed TkCheckReport and returns 0. Nothing may reach the host. The report is a flat record the host allocates, so I will pin its layout with static_asserts next to the existing ones: the issue record is 60 bytes with keyword at 28, errorLine sits at 260, and issues starts at 272. The header needs the new struct definitions, version macros, and documentation placing both calls among the "any time" functions.

Tests should load the library with dlopen. They should confirm both names are exported, and that LibraryVersion equals the header string and agrees with the major/minor/patch macros and TKDRV_VERSION. They should check that the shipped example file passes with ok set, an empty error and no issues, starting from a report filled with 0x5A so no field is left unwritten. A misspelt END should fail with Init's Windows-1250 message and an error line near the end of the file. A null report should return 0, and a null path should give the open-failure text.